The scroll bar ignores look-and-feel entirely. It always paints itself in the classic system colours, and it never shows a hot part when the mouse is over it. It also takes no notice when the Windows theme changes. Container controls and styles are gaining per-instance look-and-feel settings, and the scroll bar needs the same ability. A user should be able to read its look-and-feel, or assign one by copying the settings in, and the bar should paint, hot-track and size itself to match. It should also refresh when those settings change or when the OS theme switches.

Right now TcxScrollBar paints through a file-local helper, DrawScrollBarPartClassic. That helper draws each part with DrawFrameControl, DrawEdge and system-colour brushes. PainterHotTracks is a virtual that always returns false, so hot tracking never shows. The control has no look-and-feel object and no theme hook. The cause is simply that the control was never connected to the look-and-feel machinery, which TcxControl and TcxContainerStyle are now getting.

I'll give the scroll bar its own TcxLookAndFeel, owned by unique_ptr, and follow the same pattern as TcxControl. GetLookAndFeel hands back the owned object, and SetLookAndFeel copies the settings in with AssignFrom rather than keeping the caller's pointer. GetPainter asks the look-and-feel for its scroll-bar painter through tokScrollBar. PainterHotTracks stops being a virtual override point and instead asks that painter whether it supports button hot-tracking. Subclasses could override the old virtual, so I need to check whether any do.

When the look-and-feel changes, the minimum thumb size and the button rects can change with it, so I recompute both and invalidate. A theme change does the same through a TdxThemeChangedNotificator, and it also refreshes the scroll-bar pattern bitmaps. The painter draws onto the existing bitmap_, so I'll wrap its canvas in a TcxCanvas member. The destructor has to clear OnChanged before the members go away, so a late notification can't call back into a half-destroyed control. Members are declared in construction order, bitmap_ before bitmapCanvas_, so the wrapper is built after the bitmap it wraps.

The painting code itself still needs a look to make sure it goes through the painter. Tests should cover several things. Assigning a look-and-feel copies its values and does not alias the caller's object. A kind change recomputes the button rects. Hot tracking follows what the painter supports. Destroying the bar while its look-and-feel is still live must not fire the callback.